The font listing only knows about fonts that a page's own content uses. Fonts that a page draws through form XObjects or annotation appearances are left out. Those fonts need to be listed per page, together with where they are used (a form's resource name or an annotation's object number), so users see every font a page actually draws with.

Today TFontRecord describes a font only by its page, its /Font resource key and facts read from its dictionary. That assumes the page's own /Resources. A form XObject or an annotation appearance has its own /Resources, and a form can define an /Fx that differs from the page's /Fx. One record per page and name therefore cannot say which dictionary it came from or which drawing uses it. I am adding three fields to the record. The first is a use kind, an enum with PageContent, Form and Annotation. The second is scopePos, the position of the /Resources dictionary that holds the font, with -1 meaning the page's own. The third is usedBy, a string holding the form's resource name or the annotation's object number. The defaults keep existing page-content records as they are.

Other code has to carry these fields along. ReadFontsOncePerDictionary copies a shared read record back onto each use, so it must keep use, scopePos and usedBy for each use, as it already does for pageIndex and resName. The JSON and plain listings should report where each font is used. Tests should pin down several things:
- form text is drawn with the form's own /Fx;
- nested and cyclic forms are drawn once per call;
- appearances are fitted to the annotation rectangle.